The PPD writer's custom page size parameters state the wrong range. The minimum width comes out as 91.44 points. The height range is not checked at all. Print dialogs should offer exactly the range the printer accepts, which is 216–612 points wide and 360–1008 points high.

Today the test only checks that the `*ParamCustomPageSize Width` line starts with "1 points 91.44 ". That minimum is not what the printer accepts, and the line's maximum is never checked. The `Height` line is not checked at all. The writer probably builds these bounds from something other than the printer's real minimum and maximum media size. It is likely tied to how the MinSize entry is handled, since the same test already requires MinSize to stay out of the paper tables. I still need to look at where the writer gets these bounds before I change it.

I'll fix the writer so both parameter lines carry the correct limits, with width from 216 to 612 and height from 360 to 1008, each in points. The test should match each full line up to the newline, so that neither bound can drift and no stray fraction or extra field slips in.